When a page value at the end of an argument template is empty and sits outside the template's quotes, the built command line still hands the program an empty argument. The script's own command line leaves it out. Trailing empty values should vanish the same way, so programs get the same arguments from both paths.

Right now ProgramArguments runs SplitTemplate and turns every part into an argument, so an empty value always keeps its place. That is correct in the middle, because dropping it would move the arguments after it. At the end it moves nothing, though, and the script's line has no argument there. BatchArguments does the same thing by quoting a lone empty value as "" even when only separators follow. My plan is to walk back from the end of the parts, treating trailing unquoted empty values as separators, and to quote a batch empty value only when some non-empty value or non-separator character comes after it. I prefer this to special-casing empties in SplitArguments, because the emptiness rule stays the same everywhere except at the tail.

The bridge-host test expects four arguments built from LinkUrl, TopTitle, InputText and the trimmed selection. Its expected vector needs to pop trailing empties too. I keep at least two, probably because the first values in that template are quoted or sit before non-empty text and so never vanish. The tests should pin down a few cases. "<TT> <AU>" with an empty AU gives just "t". All-empty values give no arguments at all. A quoted empty value, or an empty value followed by text, still keeps its "".